`get` is stricter than cp in ways that surprise users, and it lacks cp's common options. `get FILE~A FILE~B` treats the last entry as a host path and fails, when it should copy both into the current folder. `/dev/null`, `/dev/stdout`, `/dev/fd/N` and links to devices are refused unless `--force` is given. A destination folder that is a symbolic link is rejected. Users also want `-p` to keep each entry's modified time and `-v` to list what was copied. Finally, plain-text failures should carry an error code like the other failures do.

Today `RunGet` takes the last operand as HOSTPATH whenever there are two or more operands. So `get a.stow~x a.stow~y` sends `x` toward a host path literally named `a.stow~y` and fails with "no such folder". I want to look at that last operand first. If it holds the separator, names a regular file that opens as a storage, and the address expands and resolves (or is a pattern), it is a source, and everything goes into the current folder. If the storage opens but the entry is missing, the operand cannot sensibly be a host path either. That case should be a usage error that points at put, not a silent fallback.

For device output, `Object` currently checks for a device, pipe or socket only under `--force`, with `fstatat(AT_SYMLINK_NOFOLLOW)`. Without force, `/dev/null` hits `O_CREAT|O_EXCL` and fails, and a link to a device is never written into. The helper `OpenDeviceOutput` now takes a directory descriptor and follows links, so I can call it first for every copy. A descriptor means write into it, without a temporary file and without unlinking on failure. A nonzero errno means report it. Otherwise I go on to the folder check and the usual create-new or temporary-and-rename path. The EISDIR check for an existing folder then applies whether or not force is given. Names like `/dev/stdout` or `/dev/fd/3` are caught earlier in `GetOne` through `DescriptorOfPath`. They take the same stream path as "-": directories are refused, and `context.output` is swapped in for the call and restored after it. A write failure there names the path instead of standard output. `RunGet`'s "several entries need a folder" checks must treat those names as streams too.

For symbolic links, `OpenFolder` drops `O_NOFOLLOW`, and `MakeFolder` gets a `follow` flag that is set only for the top-level folder in `GetOne`. The typed folder, or the folder holding the typed name, may then be a link, as with cp. Folders below it are still opened without following links.

`-p` and `-v` go on `Copier` as two booleans. The brace initialiser in `RunGet` has to grow to match. `KeepTime` sets only the modification time with `futimens`, leaving access time as `UTIME_OMIT`, and takes whole seconds from the item's `Statistics()`. It skips silently when there are no statistics. A file gets its time after the write and before close. I skip this when writing into a device. A folder gets its time only after its whole subtree is copied, because creating children would bump it again. `Tell` prints "SOURCE -> HOST" after a successful object copy. The option table, the synopsis and the help text need the new flags and behaviours.

Many messages went through `ReportMessage` with no code. I am moving them to `ReportCoded` with a fitting errno: ENOENT for missing folders, EISDIR for directories, ELOOP for depth limits and directories reached twice, and EINVAL for unsafe names. Failures then carry a code like the rest.

Tests should cover several cases. Two storage entries with no HOSTPATH should land in the current folder. A missing entry of an existing storage in the last position should be a usage error. `/dev/null` and a link to it should work without `-f`. `/dev/stdout` should behave like "-". A destination that links to a folder should be accepted. `-p` should match the stored modified times on files and folders, and `-v` should produce one line per object.